When two copies of the program send messages at about the same time, data gets lost. Both copies can pick the same archive file name for a sent message, so one saved message silently overwrites the other. The monthly message counter in the user settings file is also written from each copy's own in-memory value, so one copy's sends wipe out the other's. Sent messages should always land in distinct archive files. The monthly count should reflect every send from every running copy and still restart when a new month begins. Callers also need to know whether archiving succeeded.

Right now `WriteArchiveFile` finds a free name by probing with `NameTaken`, which checks `symlink_status`. It then writes with `WriteTextFile`. The check and the write are separate steps, so another process can create the same name in between, and `WriteTextFile` probably just overwrites it. `RecordSend` has the same kind of gap. It stamps `LastSentSMS`, then writes both `LastSentSMS` and `SMSThisMonth` from the caller's `TSettings`. That value was read at some earlier point and probably bumped by the caller, so whatever another instance stored in the meantime is lost.

For the archive, I want creation itself to be the test. `CreateNewFile` creates the file only if the name does not exist yet. If it returns false with `errno == EEXIST`, I try the next copy number. Any other errno becomes `InOutErrorForPath`, so a permissions or disk problem stops the loop instead of spinning forever. I need to check that `InOutErrorForPath` yields something `RecordSend`'s `catch (const Exception&)` still handles. With this, the `<filesystem>` include and `NameTaken` go away.

For the counter, I do a read-modify-write under a lock on the ini path (`UserIniLock`). I re-read only `LastSentSMS` and `SMSThisMonth` from disk. If `MonthChanged` says the stored send date is in an earlier month than `sentAt`, the base is 0. Otherwise the base is the stored count. I add `partsCounted`, write the two fields back, and only then copy the result into the caller's `settings`, so memory matches disk. The alternative of keeping the in-memory count and merely locking the write would still drop the other instance's increments, so re-reading is required. I also need to confirm how `MonthChanged` treats an empty or unparsable `LastSentSMS`.

`RecordSend` now takes the part count and returns whether the archive was written. Callers have to change. They pass the number of parts, stop incrementing `SMSThisMonth` themselves (probably where that happens today), and can act on the `bool`. Tests should pin down several cases. Two archive writes with the same recipient and timestamp should produce two files with intact contents. A pre-existing file or dangling link at the first name should be skipped, not overwritten. A count written to the ini by "another instance" between load and send should be added to, not replaced. A stored date in a previous month should reset the count to just `partsCounted`. A non-EEXIST failure should show the not-written status and return false.